Building an arrays document is still slow for seasons with many windows. Each trial and delta is built as a separate element and inserted into the season one at a time. Days already go in as one finished text, and trials and deltas should be handled the same way. Readers that find a season's first day or its leading children must keep working when a season holds several such texts, not just a days text.

Today a season of a built document holds its days as a single processing instruction named kDaysTextInstruction. IsDaysText recognises it. FirstDayListed scans the season's children and returns the date of the first "value" element, or else searches a days text for `date="` and parses what follows. SeasonLeadingChild stops at the first "value" or days text. The dump builder is moving trials and deltas into the same kind of instruction, which will have a more general name (kSeasonTextInstruction, checked by IsSeasonText). Once that happens, a season can hold trial and delta texts placed before its days text, and those texts start with something other than a day element.

The current FirstDayListed would take the first instruction it finds and search anywhere in it for `date="`. Since trial and delta elements carry an "end" attribute, that search would probably miss or pick up the wrong text. I'll rename the predicate and make FirstDayListed accept a season text only if it begins with `<value date="`. It then reads the date up to the next quote and otherwise keeps scanning, so window texts are skipped. Anchoring on the start is stricter than a substring search, but the comment inside FirstDayListed says a days text begins with its first day element. SeasonLeadingChild still stops at any season text, which is right because window texts also sit after the leading children. A test should check FirstDayListed on a built season that has trials and deltas, plus a season with no days, which should give nullopt.